Converting packed content whose HTML elements carry whole pages as Base64 to plain text is slow on large inputs, because it spends its time copying and indexing character by character. It should be faster on large pages while producing exactly the same text as today.

In packedToPlainText, the callback that scanPackedContent calls for each element skips every name but HTML. For HTML it calls trimControl(content), which returns a fresh QString. It then fills a QByteArray by indexing that copy one character at a time, mapping anything at or above 128 to '\x01', and passes the result to base64Decode and decodeCp1251. For Base64 of whole pages, the extra full-size copy and the per-index access add up. The scanner is also being changed to append runs between blanks and line breaks instead of single characters. This callback is the other hot spot.

I will trim a QStringView over content in place, dropping leading and trailing characters whose code is 32 or lower, and write through a raw pointer into the byte array. I still need to check that trimControl strips exactly that set, so the result stays the same. Empty or all-blank content must still give an empty byte array. A test should pin down identical output for content with surrounding control characters and embedded non-ASCII characters, and for a large input.